On Windows, an instance that is told to wake can sleep through the wake-up. All instances share one signal, and a pulse reaches only the threads already waiting on it at that moment. A pulse that comes just before a watcher starts to wait is lost. Because of this, every watcher has to wake on a short timer and look again, so messages can arrive late and idle instances keep waking for no reason. Each wake-up should reach the instances it is meant for even if they are not waiting yet, and the timer should only be a rare fallback.

Today the Windows `MailboxSync` binds one named manual-reset event per key, with the ending ".signal", and `pulse` calls `PulseEvent` on it after bumping the shared `signalCount_`. `PulseEvent` releases only the threads blocked in a wait at that instant and then leaves the event reset. So `wait` checks the counter and then blocks, and a pulse that falls between those two steps is gone. The code accepts this: it clamps every wait to `kLostPulseMs`, 100 ms, including waits meant to be unbounded. The result is a watcher that polls ten times a second and a message that can sit for up to that long.

A plain `SetEvent` on the one shared manual-reset event would remember the signal, but then nobody knows when to reset it. If one watcher resets it, the others can miss it. If nobody resets it, every wait returns at once. An auto-reset event on the shared object has the opposite problem: it wakes exactly one waiter in whichever process gets there first, not all of them. What is needed is a latch per waiter. So I give each instance its own auto-reset event, named with the key plus ".signal." and its pid. `bind` therefore needs `ownPid`, and I keep `key_` so that peer names can be built later. A set that arrives before the wait stays latched until that instance's next wait takes it, which closes the race without any timing. I expect one waiter per process, the watcher thread, so auto-reset should not starve anyone, though that deserves a check.

`pulse` then needs to know whom to wake, so it takes the list of pids it is addressing. It sets its own event and each peer's event. Reopening every peer's event on every pulse would be wasteful, so I cache the handles in `peers_` under `peersLock_`, since pulses can probably come from more than one thread. On each pulse I take cached handles for the pids still named and open the missing ones with `OpenEventA` and `EVENT_MODIFY_STATE`. Cached handles for pids no longer named are closed. An instance that is still starting may not have created its event yet; its open simply fails and I try again on the next pulse. A duplicate pid in the list finds its cached slot already taken and opens a second handle, which still works but should probably not happen. With no key the event is unnamed, so only the own event is set and I return early. `close` must also close all cached peer handles.

The timeout stops being a correctness crutch. I replace it with `kGuardMs` at 1000 ms, used when the caller gives no limit or a larger one. It stays only as protection against a peer whose event was not yet openable. On Linux the futex already refuses to sleep when the counter has moved, so nothing is lost there. For symmetry I bound its unbounded wait by the same guard, and the Linux side takes the new `bind` and `pulse` signatures while ignoring the extra arguments.

Every caller of `bind` and `pulse` has to change. In particular, whatever code pulses the mailbox must now pass the pids of the listed instances it wants woken, and that still needs a look in the registry and message code. Comments in those places that describe a single shared signal event also need updating.

The test for named per-user objects should open the event under ".signal.<member pid>", fail with the name and `GetLastError` if it is missing, and pin down auto-reset behaviour. After one `SetEvent`, the first zero-timeout wait should succeed and the second should time out. The existing mailbox and lock checks stay as they are.